The device-reply tests still reach into the main window through its public member pointers and helper methods: the status text helper, the update action and the two language menu entries. The window is being reorganised, and those members and helpers are going away, so these tests would stop building. They should find the status bar and the actions by object name, as they already do for the other controls, and trigger language switches the way a user would. The checks and expected texts stay the same. The tests should keep working whatever the window's internal layout turns into.

Today the reply tests mix two styles. Most checks go through `Control<T>("name")`, but the status panels are read with `form->StatusText(n)`, the update entry is checked through `form->Update->isVisible()`, and the language test calls `form->German1->trigger()` and `form->English1->trigger()`. Those are members of the old form class. The neighbouring tests are moving from `TMainForm` to `TMainWindow`, with the document, view states and logger link pulled out into their own objects. Any test that depends on the designer-era member names is therefore tied to a class shape that no longer exists.

I could keep `StatusText` and a few accessors on the new window as thin forwarders. That would leave a test-only surface on the window and keep two ways of reaching the same control. I'd rather look the controls up by object name: `Control<TStatusBar>("statusBar").panelText(n)`, `Control<QAction>("updateAction")`, `Control<QAction>("germanAction")` and `Control<QAction>("englishAction")`. This matches the rest of the file and the language, link, sequence and settings tests, which get the same treatment. `Control` probably fails loudly when a name is missing, so the window has to give the status bar and those actions exactly these object names. That needs checking wherever the window is built.

There are a few things to watch. `panelText` must use the same panel numbering as the old `StatusText`, because the expectations for panels 2 and 4 are not changing. `QAction::isVisible()` reports the action's own visible flag, so the "update hidden" check keeps its meaning, unlike a widget's visibility, which depends on its parents. Triggering the language actions also goes through the real signal wiring rather than calling a switch method directly. If the action is connected wrongly, the test now catches it, and if the action is checkable it also flips its check state.

The assertions themselves don't change. Panel 4 still shows "# 82 42 01 0041", or "# 82 42 01 XXXX" for the logger without a serial number. Panel 2 still reads "Lumisond connected [TS]", the update action stays invisible after a read, and the customer label follows the language that is active when the reply arrives. If these still pass with lookup by name, the tests are testing the window's behaviour and no longer its member layout.